A screen reader user who opens the digit picker on a cell gets no announcement and is not moved into it. After choosing a digit, the reader does not return to the cell or say what it now holds. The picker should be named for the cell it serves, and reader focus should follow both steps so the game can be played by ear.

Right now showDigitPicker only shows Panel and places it next to the cell's CellPanel, offset by DigitPicker::kOffsetFromCell. LClick only hands the digit to game::pickDigit. So a reader stays wherever it was. It learns neither that the picker opened nor what the cell holds after the pick. I plan to give Panel an accessible name built from the cell through pickerPanelAccessibleName. I'll set that name before the panel is shown, so the first announcement is already correct, and then move reader focus onto the panel. After a pick I'll send the reader back to the selected cell, so it reads the cell's updated name.

There are edge cases. pickDigit may leave the picker open, or the selection may be outside 1..kCellCount, so I only move focus when Panel is hidden and SelectedCell is in range. The helpers come from ui/accessible.h. Tests should check each cell's spoken name, including place, content and marks. They should also check what a reader's press does on the picker.